When the application shows an error box, writes a line to the log pane, or sets the file status text, nothing goes to the debug log. Anyone diagnosing a run from its log cannot tell what the user was shown. These user-facing messages should also appear in the window-related debug log category.

Today TrafficApplication::ShowError builds the box text inline, through ErrorBoxText, and passes it straight to QMessageBox::critical. Once the box is dismissed that text exists nowhere the debug log can see. To log it I first have to hoist the text into a local, so the same string goes to both the log and the box and the two cannot drift apart. The comment above the function says that during a flood of errors the extra ones are only logged. Whether that suppression lives elsewhere still needs a look. Here I log every call that reaches the box.

The text is multi-line, so I replace newlines with spaces on a copy before logging. That keeps each entry on one log line, and noquote stops Qt from wrapping the string in quotes. I use qCDebug with the lcWindow category from LogCategories.h, which needs an include here. LogPane::AddMessage, where the call skips empty messages, and MainWindow::ShowFileProblem get matching calls. A test should check that the box text is unchanged and that the logged line carries no newlines.